When a project's background image is filled in automatically, the project should remember that, so the filled background can be written beside the project when it is saved. Loading a real background file or closing the project must clear that state, so a stale filled background is never saved over a user-chosen one.

TProject is getting a BackgroundFilled flag. It marks IBackground as an automatically filled image that has to be written next to the project on save. Whatever code produces the fill will set the flag, but two paths in this file replace or discard IBackground, and both must reset it. LoadBackground stores BackgroundFilename, loads the picture into IBackground through LoadPictureFile, and then recuts. Once a user-chosen file is loaded, the background is no longer the filled one. CloseProject clears the filenames and the bitmaps. Without a reset, the flag would carry over into the next project. I clear it in LoadBackground right after the picture loads and before RecutPictures. I clear it in CloseProject next to BackgroundFilename.clear().

LoadBackground returns early when fileName is empty. In that case the flag is left alone, which fits, because the image does not change. I still need to look at whether the project save and load code writes and restores this flag, and whether any other place that replaces IBackground needs the same reset. Tests should check that loading a background file after a fill leaves BackgroundFilled false, and that closing a project resets it.